When a camera's reply carries the same picture bytes as before, the slot keeps its existing picture without decoding it again. That kept picture still holds its view-sized image even after the view showing it has closed or changed box. This wastes memory on images nothing displays. The unchanged picture should still be kept without a new decode, but it should hold a view image only for a box a view still shows.

In wsCam_Close, when unchangedPicture matches the reply body against s->picture() for sizes.slot, the code keeps that SlotPicture whole, drops the decoder, and completes the reply. Nothing checks whether the view image inside it still matches sizes.viewBox. So once the view closes (the box becomes empty) or shows the picture at another size, the old scaled image stays alive for as long as the bytes keep repeating. I compare kept->viewBox() with sizes.viewBox. When they differ, I clear the image with keepViewImage(SlotPicture()). I don't re-scale here, because a view showing another box decodes for itself anyway, and re-scaling would undo the point of skipping the decode.

The test should pin four things. With the view still open at 200×150, the image stays at 200×150. After setViewBox(9, QSize()) and a repeat of the same reply, decodeCount() is unchanged, serial() is the same (the picture is still kept, not replaced), and viewImage() is null.